The processor's state save and restore lives inline in its get/set state methods. That covers the value-tree copy, the editor size mode property, its clamped range, and the backfill of a missing voice-type parameter for older sessions. As more gets persisted, this becomes hard to follow and hard to test. The aim is to keep the persisted format and restore behaviour exactly as they are while moving that logic out of the processor. A second wish is to tidy the analysis import entry points. Today a public applyAnalysisResult only forwards to a private applyImport. There should be one public call that also accepts the "relative" flag.

Right now getStateInformation copies the parameter tree, stamps the editorSizeMode property onto it and writes it to a stream. setStateInformation rejects null or empty data and invalid trees. It then clamps the size mode to 0–2 with a default of 1. If the tree has no PARAM child for ParameterIDs::voiceType, it appends one with value 0.0 before calling replaceState. All of that sits in the processor next to audio concerns, and the property identifier is a file-local constant.

I'll move this into a PluginState helper with save and restore functions that take the processor. The two overrides then become one-line calls. The editorSizeModeProperty identifier moves with it, so this file includes PluginState.h instead. I prefer a separate unit over private processor methods. Persistence can then grow, for example to store an imported analysis result, which the header comment's mention of "restored result" hints at, and it can be tested without the rest of the processor. The helper needs access to parameters and editorSizeMode. That probably means a friend declaration or accessors, and I still need to check the header.

For the import path, applyAnalysisResult with five arguments only forwarded to applyImport with relative set to false. I'll remove the wrapper and rename applyImport to the public applyAnalysisResult, with relative defaulting to false. Existing five-argument callers keep the same behaviour. applyFileAnalysisResult calls it directly with result.relative. The key it passes stays the same: result.key when verified or relative, otherwise -1. The header drops the private declaration, and the doc comment notes that the relative flag is published before the import becomes active.

Tests should pin the round trip. Saving and restoring has to preserve parameter values and editorSizeMode. An out-of-range size mode must clamp to 0–2, and a missing one must restore as 1. A tree without a voiceType PARAM must gain one with value 0. Null, zero-length and garbage data must leave state untouched. Calling applyAnalysisResult without the flag should behave as it did before.